The test sources don't match the project's formatting rules. Some lines run past the column limit, some blank runs are doubled, and some include lists are out of order. They should be reformatted so the formatter reports no differences and future edits produce clean, reviewable changes. Test behaviour stays unchanged.

In this test file, two things break the formatting rules. First, two empty lines separate the end of the code page test from the comment that opens the eight-bit text list test, where one is the norm. Second, the expectation comparing the mapped Keywords against a block of two UTF-16LE strings sits on a line longer than the column limit. The other test sources have similar issues: overlong calls, unsorted includes, and long nested ternaries. So this is one formatting pass across the tests rather than a fix to any behaviour.

I will reflow the Keywords expectation the way the formatter does. The first string stays on the opening line after the call. The second string aligns under it inside the braces. Both string literals keep their exact bytes and explicit lengths, 8 and 14, because embedded NULs make those lengths essential. The check is that the formatter is now quiet and the existing tests still pass unchanged. No new test is needed, since nothing observable changes.